The Japanese quote-page download has no way to remember where on the page the search for the next stock should resume from one call to the next. It also cannot signal when a call's stocks have prices that don't fit together, such as a high below the low. Other download steps also need the code-ordered index and the safe master lookup that only the download-list builder has today.

Today `kabugetlist` builds its code-ordered copy of the index inline. It copies `index_table` and `index_count` straight into a fresh `store::Database` and sorts it by code. It then checks each entry's `stock_index` against 2, `stock_count` and the size of `stock_table` before reading the master record. The quote-page step needs exactly the same walk, so I am moving both pieces into functions declared beside the download state. `indexbycode` returns a separate store, so the caller's name order stays untouched. `indexstock` returns a pointer, or nothing when the entry points outside the master's stocks, so callers skip those entries. While I move it, I clamp the copied count to the table size minus one, so a count larger than the table cannot run past it.

`DownloadState` gains two fields. One is a 1-based line position on the quote page that carries across calls and starts at 1. The other is a price-mismatch flag that each call clears first. Tests should pin down several things: the caller's index order is unchanged after the code-ordered copy, out-of-range entries are skipped, and the flag does not leak from one call into the next. The vemo.ind and vemo.add test helpers probably belong in the shared test header so the new tests can use them.